The check-run benchmark measures wall time, CPU time per page, peak memory and server concurrency, but it runs without page history, while the real window always keeps history. Its figures therefore miss the cost of reading and storing page texts and say little about what users actually experience. The benchmark should run with history kept the way the window keeps it. It should also cover both common cases: pages that are new to the list, where every text is read and kept, and pages that have not changed since the last check, where no text needs reading.

Right now `runOnce` builds a site list of 200 ticked entries pointing at the loopback server, creates a `CheckRun` with `CheckOptions{30, parallel}`, and runs it with nothing attached for history. None of the three runs (N=32 over `kWideHosts`, N=1 and N=6 on one host) touches page storage. That means the peak-memory and CPU-per-page numbers leave out work the window does on every check.

I'll give each run its own `PageHistory` and attach it with `run.setArchive`. I won't use `PageHistory::defaultFolder()`, because that is the user's real history folder, shared by every program of the suite. A benchmark has no business writing 200 pages of 100 KiB into it, so a `QTemporaryDir` per run keeps things isolated and cleans up afterwards. Declaration order matters here. The temporary dir comes first, then the history, then the run. Destruction goes in reverse, so the run lets go of the archive before the history is destroyed, and the history is gone before its folder is deleted.

To cover both cases without adding a fourth run, `runOnce` takes an `unchanged` flag. When it is set, each entry's `crc` is seeded with `calcCRC32` of the exact body the server will send for that page. I get that body from `TestHttpServer::pageBody(kPageBytes, seedBase + i)`, formatted with `QString::number`. The run should then probably treat each page as unchanged and skip reading and storing its text. I need to check that `CheckRun` compares against the stored `crc` in exactly that form, or the "unchanged" run will quietly measure the new-page path. Only N=6 gets `unchanged = true`. N=1 and N=32 stay as new pages, so the headline N=32 ratio and peak now include storing every text. The header comment should say which run exercises which path.

When I verify, the main thing to confirm is that the N=6 run really reads no page text. If the seeded `crc` doesn't match, the benchmark would silently measure the wrong path. I also want the N=32 peak to still come out before the other runs, as the existing ordering intends, now that history storage adds to it.